When several stations or another program share the cell database, a station never learns that the data changed underneath it, so it keeps showing batches, cells and packs that are out of date. It should notice such outside changes on its own, without reacting to its own work. Callers also need to be told when every piece of work they posted has come back.

Today StoreThread posts work to its worker, opens the store lazily on the first piece, and between pieces a timer in TryServer only sends the offline queue. Nothing there ever asks whether another connection wrote to the database. CellStore is gaining OthersChanged, which answers true on its first call and once again for each outside change. So in TryServer, after SendQueueIfDue, I emit databaseChanged whenever it reports true. When the store is first opened in Post, I call OthersChanged once and drop the answer. That starts the watch, and the work that follows reads whatever was already there, so it needs no refresh. One case still needs thought: the first call after the server comes back also answers true, and that is fine because data may well have moved while we were offline.

Listeners that refresh on databaseChanged will probably want to know when their own posted work is done. For that I keep a pending_ count, changed only on this object's thread. Post increments it. After the work and ReportStatus run on the worker, it queues a decrement back to this thread and emits idle at zero. Because that call is queued after any answer or failure the work queued, idle comes after the answers are handled. The store test should show that a station hears of another station's capture, capacity, grades, pack and deletion, and of raw SQL run by another program. It should also show it does not hear of its own capture and is told only once per change.